The second status-bar panel misleads group administrators and group users (rights 2 or 3). It reads text 649 with their own name, as if the list held only their own records. Their record list actually holds every record of their group. For these users the panel should show text 650 ("every owner"), as it already does while all owners are shown. That way the status bar matches what the list contains.

Today StatusBarTexts fills panel 1 with text 649 plus the shown owner's name whenever a shown owner is set. The header comment says a user of rights 2 or 3 becomes the shown owner from log-in on, so Ivo Alfa (rights 2) and Eva Nová (rights 3) get "649 Ivo Alfa" / "649 Eva Nová". Their list, though, holds the whole group's records, so the owner name is wrong for them. I don't want to stop setting them as shown owner. Other code probably relies on ShownOwnerID for these users; the session panel test still expects ShownOwnerID to be Eva. So I'll change only the text decision: 649 with a name appears only when a main administrator (rights 1) has chosen an owner, and 650 appears otherwise.

The edge cases are the customer-mode row (Eva with " Quelvar") and the nobody-logged-in row. Panel 1 of the customer-mode row should also become 650, and the nobody row stays empty. The rows for the main administrator, with and without a chosen owner, must keep 649 with the name and 650 respectively. I'll rewrite the header comment to state the new rule. I'll also update the session-panel and program tests that check panel 1 after Eva logs in, so they expect GetString(650).